In the subject-browsing picker, moving through the tree with the arrow keys highlights a node but leaves the code and name boxes unchanged. Pressing 选择 then writes a subject other than the one the tree shows as selected. A node chosen by keyboard should fill the boxes exactly as a clicked node does.

Right now the boxes are refreshed only by TreeView1_NodeClick. That handler is connected to an item click and to itemExpanded. Arrow-key navigation changes the selection without either signal firing, so Text1 keeps whatever was there before. Command1_Click then passes that stale value to the caller. The cleanest fix is to also run TreeView1_NodeClick on itemSelectionChanged, passing whichever node chosenNode(TreeView1) reports. That covers keyboard moves and any other path that changes the selection. I am using the selection signal rather than currentItemChanged because 选择 writes what the tree shows selected, and the boxes should follow that. A mouse click will now trigger the handler twice, which should be harmless since it only fills boxes. I still need to check that TreeView1_NodeClick copes with a null node when the selection is cleared. A test should focus the tree, press Down once from the first node (9) to reach 10, and confirm that Text1[0] reads "10". After Command1_Click, the caller's Text3 box should get "10 现金类".